The settings layer tests walk the settings schema five separate times, once each for the header, the text form and its diff, the text report, the EEPROM image, and "New – Clear all". Each walk repeats the same setup and the same skip rules. So reading what one entry is promised means collecting it from five places, and a new schema entry is checked in five places. I want one test that goes through the schema once and, for each entry, checks every layer that entry belongs to. The coverage and the expectations should stay exactly as they are now.

Today there are five separate `SettingsLayers` tests, each looping over `model::SettingsSchema()`. `TheHeaderCarriesEachEntryItPlaces` skips entries whose `headerForm` is `None`. It round-trips a changed `model::Settings` through `ToHeader`/`FromHeader`. `TheTextFormAndItsDiffCarryEachEntry` skips `NumberOfStrings`, because that entry is counted from the string keys. It exports the text, looks for the quoted key, imports it back, and expects exactly one difference whose line starts with the entry's name. `TheReportNamesEachReportedEntry` formats the report once and checks that "name = " appears exactly when `e.reported` is set. `TheImageCarriesEachEntryItPlaces` skips `None`, `StringCount` and `Overwritten` entries, builds a V0527 image and decodes it. It expects the entry's read bit to be set and its value to survive. `NewClearAllFollowsEachEntrysPolicy` applies `ResetForNew` and compares the result with `e.onNew`.

All of these except the report test make the same change to an entry, via `Fresh()` and `Changed`, and differ only in which layers they look at and what they skip. I'll fold them into one test, `EachLayerCarriesEachEntryOfTheSchema`. It computes the report, the firmware number from "V0527" and the shared `HeaderImage` once, before the loop. Inside the loop it builds a single changed definition per entry, under one `SCOPED_TRACE`. Each layer's check sits behind the same condition that used to `continue` in its own test. The skip rules move over unchanged: the header check needs a header form, the text check leaves out `NumberOfStrings`, and the image check keeps the `None`, `StringCount` and `Overwritten` exclusions. The `Overwritten` helper stays defined ahead of the merged test, since that test still calls it.

The shared value is a full definition from `Fresh()` rather than a bare `Settings`. The export, the diff and `BuildImage` all need a definition, and the header check can simply read `changed->settings`, while the report lookup uses the report formatted once from `def`. The image check used to change `def->settings` in place. It now builds straight from `changed`, and the decoded settings are compared against `changed->settings`.

Order matters for one check. `ResetForNew` mutates the settings, so the "New – Clear all" check has to come last in the loop body. Otherwise the header, text and image layers would see reset values. I'll give that call a short comment naming the menu command, so its place is clear.

A value-parameterized test over the schema would be the other obvious shape. But the existing tests already use a plain loop with `SCOPED_TRACE`, and the trace names the entry on every failure, so a loop keeps the test readable without extra machinery. One trade-off comes with merging. An `ASSERT` that fires inside the loop (a failed import, a diff count other than 1, an image that doesn't fit) now ends the whole walk, where before it ended only that layer's test. I accept that, because those asserts guard values the following lines dereference, and any such failure already points at the entry by name.

The test should still pin down, for every entry, the same things the five tests did. The report names the entry exactly when `reported` is set. The header carries the entry when it has a header form. The text form names and restores the entry, and the diff shows exactly one line starting with it. The image sets the entry's read bit and restores the value, unless the entry is excluded. Clearing resets the entry exactly when its policy is `OnNew::Reset`. The `Same` helper and the earlier helpers need no change.